Points and rectangles are built in several styles across the main form, its tests and the drop-down controls. Some code calls the TPoint and TRect constructors with parentheses, some uses braces, and some uses the Rect() helper. I want one consistent way of building these values in the form code and in the tests. The two drop-downs, the popup list box and the popup month calendar, also each carry their own copy of the raised border and the non-client frame painting. That painting should live in one place so the two popups cannot drift apart. Behaviour must not change.

Today the test fixture returns positions as TPoint(reference.Left(), reference.Top()) and TPoint(MF1->Left(), MF1->Top()). The PlaceWithinReach test builds its work area and every input and expected bounds with TRect(...) in parentheses. The form's FormCreate and PlaceWithinReach do the same, and so do Label59MouseDown and its window test. On the popup side, TPopupListboxEh::PaintBorder and TPopupMonthCalendarEh::PaintBorder each draw an outer and an inner raised edge, insetting the rect by one pixel on every side in between. Their WM_NCPAINT handling, whether 3D edges or a single clWindowFrame line depending on Ctl3D(), is written twice: once as the list box's private PaintNonClient and once inline in the calendar's Dispatch.

For the values, I'll use brace initialisation for TPoint and TRect in production code. It reads as building a value and refuses narrowing. In the tests I'll use Rect(left, top, right, bottom), which the popups already use for their window rect. Its argument order matches what the expectations already spell out, so every number in the PlaceWithinReach cases stays exactly as it is. The cases still pin the same behaviour: a rect partly off the right edge that can still be dragged back is kept, one too far off is moved in, and one larger than the area keeps its top-left corner on the area.

For the popups, I'll move the raised edge drawing into a free helper, DrawRaisedPopupBorder. The frame painting becomes PaintPopupFrame, which takes the DC, the control and a border callback. I'm choosing a free function over a shared base class because the list box derives from TCustomListBox and the calendar probably from something else. The callback keeps each class's own PaintBorder as the hook for the 3D case. Both Dispatch methods then handle WM_NCPAINT by calling the helper with a lambda that forwards to PaintBorder, and both still return.

Beyond this file, the helpers need declarations in the shared header next to DrawDottedLine, and PaintNonClient leaves TPopupListboxEh's private section. The existing tests should keep passing with unchanged expected values. That confirms the rewrite is purely about style and sharing code.